A nested cross-validation (-nested) is refused when the run uses the converged solver: the program answers "-nested works with -solver cyclic only". The inner choices are always made with the cyclic coordinate-descent fit, so mixing them with converged outer fits would publish the error of another model. Users who want converged fits, each fitted to a duality-gap tolerance, cannot get a nested error estimate for them. Nested runs should work with -solver converged as well. Every inner and outer fit should be the model the plain converged run makes, and poorly converged fits should be reported as the plain run reports them.

Today `nestedCrossValidation` builds one flat list of `FitTask`s, one per outer fold, grid point and inner fold. It hands them to `fitAll` with a parallel vector of `Split` pointers. The fit lambda inside `fitAll` always does `Train(lambda)`, `Learn(w)` and `TestRows`, so every fit is cyclic and stands alone. The outer stage reuses the same machinery with one task per outer fold. Settings rejects `-solver converged` together with `-nested` because of this. Lifting that check is only honest if both stages fit the same kind of model the plain run fits.

The converged solver fits a path, not a point. For each w, the lambdas are fitted from the largest down, each warm-started from the previous one. Fitting each (w, lambda) cold would not give the model the plain run scored, so the task shape has to change. For converged runs I make one task per (outer fold, w, inner fold). That task runs the whole path and writes a held-out error and a gap into each grid cell it covers. For the outer stage, the model at the chosen lambda depends on every larger lambda before it on the path. So the outer task runs its fold's path from the top down to the chosen grid position and keeps the last error. Running a shorter path from just that lambda would give a different model.

To make this work, `fitAll` has to stop owning the fit body. I make it take a `FitQueue::Fit` and have it only run the pool and print progress. The progress text moves into the caller's label ("inner fit", "inner path", and so on), since "fit" no longer fits every case. I split the bodies into `fitCyclic` and `fitConvergedSplit`. The path order is a stable sort of grid indices by descending lambda, so equal lambdas stay in grid order. It is truncated after the position `last` when that is not -1. I need to check that this matches how the plain run orders each fold's path. `Logistic::del()` was called by hand after the fit; I move it into a small scope guard so a throwing fit still frees the model. Tasks now carry a `wIndex`; cyclic inner tasks store the grid point there, converged ones store the w. The outer fold goes in `repetition` and the inner fold in `fold`. This relies on `FitTask` having those fields in that order.

The inner errors become a plain float vector indexed by (outer fold, point, inner fold). Each converged task writes only its own cells, so the threads need no locking. `NestedResult` gains `gaps`, holding the inner gaps and then the outer ones. The program then prints `convergenceWarnings` for them as it does for the plain search. The usage text and the header comment should say that nested now covers converged runs, and the settings check goes away.

Edge cases: when `last` is -1 the whole path runs. Grids whose lambdas differ by w use `lambdasOfW[v]`, and `run.point(v, l)` maps a path position back to its cell. In a cyclic run the gap vectors stay empty, so cyclic output should not change.

A test should check three things. A converged nested run's outer errors should equal the plain converged run's fold errors at the chosen points. The cyclic nested results should stay the same as before. The returned gaps should number nOuter·nPoints·innerFolds plus nOuter, and each should be under the tolerance on an easy problem.